When a club name, location, date or other text contains a double quote, saving a show writes it as-is inside the double quotes that surround each text field. On reading, that quote ends the field early and every later field shifts, so the saved show loads wrong or not at all. Saving should always produce a file that reads back field for field. Reading should also refuse a file whose text field holds a stray double quote, since no saved file can contain one.

Today WriteText converts the UTF-8 text to Windows-1252 with Cp1252FromUtf8 and places it between double quotes, followed by CR LF. Nothing stops a '"' inside the text. The reader treats that quote as the end of the field, so the rest of the text and every later value land in the wrong place. Escaping, for example by doubling the quote, would need the reader and any other program that reads these files to learn a new rule. Writing an apostrophe in place of the quote keeps the format unchanged and loses only one character. I replace the quote after the Windows-1252 conversion, so I am working on the bytes that actually go to disk. Only the ASCII '"' byte is touched; curly quotes in Windows-1252 are other bytes and stay as they are.

On reading, a text field that does not begin with a double quote can still contain one. Because saving can no longer produce such a field, one that holds a quote means a damaged or foreign file. ReadShowFile should return Unreadable when club, location or date holds a quote, next to the checks it already makes on judges and categories. While I am in FieldReader::number, I also stop copying the field byte by byte and take it as a view of the input from its start position. The parsing is the same.

Tests should check that a club name with a double quote saves and reads back with an apostrophe, and that the judge and category counts after it still read correctly. A second test should check that a hand-made file with an unquoted club, location or date containing '"' reads as Unreadable.